The behaviour when another process holds a camera is tested in two places, and each test starts its own child that streams for 60 seconds and waits up to 20 seconds for it to show up. One test checks that every tool command refuses in a single line and changes nothing. The other checks that list, the library's holder query and the doctor name the holder, and that the entry goes stale once that process dies. Please merge these into one first-day test, so a held camera is set up once and the whole story is checked in one place.

The ToolFirstDay test HeldCameraIsSaidOnceAndNothingIsReadOrChanged starts `stream 60` in a ChildProcess held by a unique_ptr. It polls `list --json` until the first camera's "use" is "in use" and checks the holder's process_id. Then it runs ten commands (info, get, register, set, snapshot, stream, record, trigger, settings export, settings reset). Each must exit with status 1, print nothing on stdout, and write exactly one line to stderr starting with "imvela: camera 0 is in use by process ". After resetting the holder it checks that gamma still reads 100. In another file, DoctorReportsACameraHeldByAnotherProcess builds the same scene again with its own `stream 60` child. It checks the text list, ImvelaDiag_GetDeviceHolder, the doctor's "[FAIL] camera 0 is ..." line, and the stale entry after the child is killed.

So the problem is duplication, not a bug. Two tests each pay for a streaming child and a wait of up to 20 seconds, and together they tell one story: a camera held elsewhere is named by list, the library and the doctor, every other command refuses, and nothing changes. I'll fold the doctor test's body into the first-day test, rename it HeldCameraIsNamedAndNothingIsReadOrChanged, and delete the other test. The first-day suite is the better home because it already owns the refusal contract and the final gamma check.

For the structure I'll take the doctor test's shape rather than the unique_ptr one. A scoped ChildProcess whose destructor kills it gives the "killed without releasing" moment at the closing brace. A keeper handle from Imvela_Initialize, opened before the child starts and released only after the stale check, keeps the device-use table alive past the holder's end. On Windows that table is a section that exists only while some process maps it. Without the keeper the stale assertion could see an empty table. The readiness wait switches from the JSON "use" field to the text list containing "in use by process N (tool-name) since ". That is stricter: it proves the holder's name is filled in before anything else is asserted. I keep the JSON process_id check as a single assertion after the wait.

There are a few edge cases to keep in mind. The `since` timestamp is checked against a `before` taken at the very start and against the current time, so a clock tick in between is tolerated. process_id is cast to uint32_t to compare with the child's number. The refusal loop has to stay inside the scope while the child is alive. The stale check has to come after the scope and before Imvela_Release(keeper). The gamma check comes last, after the keeper is released. It should still see 100, because the scene changed nothing, `settings reset` included.

In this file I need to add the <ctime> include for std::time and the ImvelaSdk.h include for ImvelaDeviceHolder and the Diag call. The other file loses its test. Its now-unused includes, and any helpers it used only for this test, still need a look. The build target for this file probably has to link the SDK library, if it doesn't already.

The merged test should pin down all of this in one run. The holder is named the same way by text list, JSON list, the library query (in_use 1, alive 1, executable equal to the tool's file name) and the doctor (status 1 with the FAIL line). All ten commands refuse in one stderr line with empty stdout. After the kill the entry stays with in_use 1, alive 0 and the same process id. Settings are untouched at the end.